When a file is opened while another is loaded and the new file is refused or fails before any image is read, the window still empties the image list. The store also now names the rejected file, with its family, flags and package state reset, while the old images remain. On a successful load, the previous file's picture, description memo and status line stay on screen beside the new list. The progress panel can also stay visible after a refusal or a full block pool. A failed open should leave everything as it was, a real load should show nothing from the last file, and the panel should always close.

Right now RunLoad changes the store before it knows whether the reader will accept anything. It sets loadDirectory and loadedFileName, zeroes pvrFamily, starts a load record, clears the change table and calls ListClear on the front end, and only then calls read(). When the reader throws an ordinary Error, the outcome becomes an Error with the reader's text, and the code carries on to set loadedContainer and imagesDeclared and to fill the list from an empty set of names. When the reader returns Refused, the function returns early, on purpose leaving the label and the panel alone. Either way the user ends up with an empty list, and the store describes a file that was never loaded, even though its images are the old ones.

The cause is ordering. The reset happens before there is anything to replace the old state with. Moving every reset to after read() is the obvious alternative, but the readers probably depend on the store being prepared first: the zeroed family, the fresh load record, the cleared changes. So I keep the preparation where it is. Before it runs I take a snapshot of every store field a load may touch besides the entries: counts, current image, pvrFamily, bmlFlag, packageMode, directory and file name, archive kind, container, the PRS flag, incomplete and shortfall, imagesDeclared, loadedPackage and unsavedChanges. If the outcome is not Ok, no names came back and no pool-full error is pending, I put the snapshot back and return. The caught-error path also puts the previous image count into the result so nothing later sees a zero count. I still need to check that ClearChanges does nothing that the restored unsavedChanges flag fails to cover.

On that early path the reader's message goes out as information. The label is refreshed from the restored count unless the status is Refused, which keeps today's rule that a refusal leaves the label alone. The list, picture and memo are not touched, because ListClear now runs only once a load actually goes ahead.

For a load that goes ahead, clearing only the list is not enough. I group the clearing into one small lambda: it sets the memo back to "Description :", shows an empty Picture, shows an empty ImageStatus and clears the list. It runs just before the names are added. It also runs on the PoolFull throw from read(), because that path still records a Damaged shortfall and hands the error to the top-level handler, and the old file's display must not linger there either.

The progress panel is hidden at one point in the middle of the function, and the Refused return and both throws skip it. Rather than add a hide call before every exit, I use a small guard object whose destructor calls SetProgressVisible(false). It is made first thing, so it covers every exit, exceptions included. The existing explicit call can stay; it does no harm.

Tests should cover three cases. After a successful load, a refused file and a file that throws an ordinary Error each leave the list entries, imageCount, loadedFileName, pvrFamily and bmlFlag as they were, with the progress panel hidden; the Error case refreshes the label and the refusal does not. A second successful load resets the memo, picture and status line. A full block pool lists the partial names, clears the old display and hides the panel while the error still propagates.